The drill screen's Repaint takes a plain int to say which part of the window to refresh after the canvas is redrawn: everything, only the statistics area, or only the exercise area. Because any integer is accepted, a caller can pass a number that means nothing or mix it up with the list column numbers, which are also int constants on the same class, and the compiler will not object. The goal is for the choice of refresh area to be a distinct type, so that only the three meaningful choices can be passed and the header documents itself.

Today DrillScreen declares three int constants, kRefreshAll, kRefreshStatistics and kRefreshExercise, set to 0, 1 and 2, and Repaint(int area) always calls DrawCanvas first. It then builds m_lastInvalidated. It adds m_statisticsArea unless area equals kRefreshExercise, and m_exerciseArea unless area equals kRefreshStatistics, and invalidates each rectangle. The catch is that any other value, say a stray 3 or a column constant like kStatusColumn, gets through both checks and quietly counts as "all". Nothing marks the parameter as one of three choices, and the same class already has int constants for list column numbers.

I'll replace the constants with a scoped enum, RefreshArea, holding All, Statistics and Exercise. Repaint will take that type, and the two comparisons become RefreshArea::Exercise and RefreshArea::Statistics. I'm choosing a scoped enum over a plain one so the values don't convert to int. That means a column number can't be passed here by accident, and the names must be qualified, which keeps them apart from the kStatusColumn-style constants. Keeping a bitmask or adding a set of flags would be more than needed, because only these three combinations ever occur. The behaviour stays exactly the same: All refreshes both regions, and each of the other two refreshes only its own.

Every caller has to be updated. In this file that covers FirstAction, CommonStart, OnStartEndAgain, both branches of OnSubmit, ClockTick (statistics), FeedbackFrame (exercise) and FinishSet. MixedDrillScreen also calls Repaint from several places, and any other drill subclass probably does too. A build will catch those, since an int no longer converts. The header comments that mention the old constants need rewording as well, including the note that refresh areas are numbered alike in every drill, because they are no longer numbers.

A test should check that Repaint with All invalidates the union of both regions set through SetRefreshAreas. With Statistics it should invalidate only the statistics region, and with Exercise only the exercise region. It's also worth making sure that passing an int no longer compiles.